The send meter's title and its IN/DUCK captions are drawn in the theme's fixed secondary and dim text colours. Over a theme with a background picture, parts of that picture can make them hard or impossible to read. The labels should stay legible wherever the meter sits.

Right now SendMeterTrio::paint sets themeSecondaryTextColour for the title and themeDimTextColour for the captions without regard to what lies behind them. The meter sits inside a module frame, and over a background picture that frame fill is only a veil. So the colour under the text depends on the meter's position in the editor and on that part of the picture. On a plain panel the theme colours are fine. Over a light or busy patch of the picture they can lose contrast.

I plan to compute the surface once per paint with themeSurfaceUnder on this component, using themeFrameFill as the overlay. That matches how ModuleFrame now fills itself. Both colours then go through readableTextColour. It keeps the preferred colour where it reaches the contrast minimum, so plain themes should look as before. Otherwise it falls back, which may collapse the title and captions to the same colour. That is acceptable for legibility. A test should check that on a picture region the chosen colour meets minimumTextContrast against both the darkest and lightest of the surface.